Building a text label re-measures it after each of several setup steps: the look (font), the caption and the bounds. That repeats layout work for every label a form creates. Each label should be measured once, after font, text and position are all in place, and it should still size itself to its caption afterwards.

Right now MakeText creates a TLabel with auto-size presumably on. Then, in order, it applies the look, transparency, alignment and caption, and finally calls SetBounds. Each of those changes probably triggers an auto-size measurement, so one label is measured several times. The early measurements happen with an incomplete state, such as a default font or an empty caption, so that work is thrown away. MakeRowText in the other file follows the same pattern, and I'm applying the same fix there.

My plan is to turn auto-size off right after construction, do all the setup, and place the label with QWidget::setGeometry instead of SetBounds. Then I turn auto-size back on. Re-enabling it should trigger the single measurement against the final font, caption and position. That last point needs checking in SetAutoSize. I use setGeometry because SetBounds may itself re-measure or behave differently depending on the auto-size flag. For MakeRowText, a zero width and height must still grow to fit the caption.

A test should check two things. First, the final size matches the caption measured in the applied font. Second, only one measurement happens per label.